Other code needs the local zone offset on its own, not only inside the formatted "hh:mm" clock. It should come with the same rules: taken from FV_TZ_MIN, read once per run, and 0 when missing or beyond a day either way. Without this, callers would parse and validate the variable again, and their result could drift from the clock's.

Today ui_clock_text does two jobs. On first call it reads FV_TZ_MIN into g_bar.zone_minutes, sets g_bar.zone_read, and resets to 0 any value below -1440 or above 1440. Then it formats time_now() through ui_clock_text_at. The offset is only reachable as formatted text, so anything needing the number would have to parse the environment itself. I'll move the read-once logic into a function that returns g_bar.zone_minutes. ui_clock_text becomes a one-liner that passes that value to ui_clock_text_at.

I'm not copying the parsing into callers, because the clamp and the read-once caching belong in one place. The header needs a declaration with a comment on the fallback rules. Tests should pin down that the offset and the clock agree. They should check that ±1440 is kept while ±1441 gives 0, and that a missing variable gives 0. They should also check that later changes to the environment within a run are ignored.